Several sprite test files each build a synthetic compiled sprite set by hand. They fill in a manifest with name, size, frame count, per-frame variants and empty boxes, then call the compiler. The latch store tests and the sprite draw tests each carry their own private helper for this. The sprite tool tests spell it out inline in two tests, and one of them patches the manifest again for a second set. The copies can drift apart. Tests should build such sets one shared way that matches how the generator compiles.

Right now the sprite tool tests FileWithEmptyOverflowArea and OverflowMustEndBelowHandOverBytes each declare a spritegen::SpriteManifest, set name, width, height and frames, assign variants and boxes per frame, and call spritegen::CompileSet. In the overflow test the manifest sets width 6 and height 42, which presumably match FortyOneGroups. Later the same manifest is reused: frames becomes 300, and variants and boxes are reassigned, to compile the `huge` set. That reuse is fragile. Leave out one of the reassignments and the vectors no longer match the frame count. Elsewhere, the latch store tests have `Synthetic` and the draw tests have `SyntheticSet`, which do the same job with small differences in signature.

I am moving one helper into the shared test header that already holds Frame and FortyOneGroups. It takes a name, the images and a variant count, and it takes width and height from the first image, the way the existing helpers do. The header then needs the manifest and set includes. Every caller switches to it. In this file the hand-built manifests go away, and the `huge` set becomes an independent call with 300 images rather than a mutated manifest.

Edge cases need a check. For "Small", the first frame is "abcd", a 4×1 image, so the derived size matches the old explicit 4×1. For "Big", the derived size only matches the old 6×42 if FortyOneGroups really is that size, which is worth confirming. The helper indexes images[0], so callers must pass at least one image, and every current caller does. The assertions themselves, the 2905 hand-over, the "1 bytes too many" message and the wrapped cursor check, stay as they are. Passing them unchanged is the test that the compiled sets are the same as before.